The error messages that certificate reading throws, for a weight that is not a finite number and for a certificate that fails to convert, are in English. The rest of the program speaks Faroese to its users, so these should be in Faroese too.

Today weightText throws a CertError with an English sentence when kg is not finite. When convertShared fails in CertificateReader::take, the EAppError is caught and rethrown as a CertError, prefixed in English with the certificate's id taken from raw.attributes[0]. These texts reach the user, for example as the reason of a damaged-file error, so they should read in Faroese like the rest of the program. I am replacing the English wording with Faroese wording for the same meaning, built with QString::fromUtf8, because QStringLiteral with non-ASCII letters such as ð and á depends on the source encoding. The %1/%2 placeholders and their arguments stay as they are.

The same kind of translation goes on in the sibling files: inspection answers, picture repair, data-file loading, file reading and weight bounds. The test that compares error.reason() against the prefix for id {T} must now expect "veiðuváttanin við ID {T}: " followed by the inner message. That test should pin down the exact Faroese prefix, including the colon and space.